Two test fixtures compute the same screen geometry in two places: the main menu's route button and the buttons of the route screen's two-column menu grid. Each copy hard-codes the same fractions of the screen size. If the layout changes, one copy can be updated and the other missed, and the tests would drift apart. Both fixtures should take this geometry from the shared test helpers instead.

Right now the `Screens` struct here and the `RouteLayout` struct in another test each define `mainMenuRoute()` and `menuButton(row, column)` inline. Both use the same constants: spacing of 0.02·H, a top of 0.09·H, a bottom at 0.88·H, four rows in two columns. The only differences are comment wording and an `infoY` local in the `RouteLayout` version, and they compute the same rectangles. The shared `demotest` header already holds `barCell(W, H, index)`, which `RouteLayout` delegates to. So the natural move is to put free functions taking `W` and `H` in that namespace and have both structs forward to them.

I keep the member functions as thin wrappers, not deleting them. Callers like `routeMenuRouteTo()` and `addPointSearch()` keep working unchanged. The extracted bodies must match the old arithmetic exactly, including the `float(row + 1)` offset that makes row 0 the first row below the info line. Otherwise existing tap coordinates shift. A test run of both fixtures, unchanged, should pin that down. Other fixtures might carry similar copies, which still needs a look.